The main window can only log live data. It cannot open datalog CSV files or the SD-card datalogs from a controller's memory card into the graph, and it cannot read the device error log. Logging also has a flaw: when one polled device misses its answers in a cycle, the line is built from the other devices anyway, so their values land in the wrong columns. The user should be able to open stored and SD-card datalogs and read the error log from the main window. A line should only ever hold a complete cycle, and the event log should say when a device stops answering and when it is back.

Today `PanelCycleDone` walks every device and adds `ReadAnswersText` for each one that `HasAllReadAnswers`. A device that stayed silent is simply left out, and the snapshot still becomes a line. Every column after the gap then holds the next device's values, which makes the datalog wrong without any sign of it. The handler also carries a placeholder comment where error-log mode should take the cycle, but no such mode exists yet. I want a line to hold either every polled device's answers from this cycle or nothing at all.

The log state needs two more fields. `SnapshotComplete` says whether the current `ModbusData` holds every polled device, and `SilentDevices` lists the devices already reported as not answering. A device gets logged once when it falls silent and once when it answers again, and it is not logged on every cycle in between. "Polled" has to mean enabled and having read requests; otherwise a disabled device would block every line. There is one edge case at `StartLog`. The snapshot is cleared there, so it starts incomplete unless there is no panel or no polled device. In that case an empty snapshot is already as complete as it can be.

Opening files lives in its own new source file. It needs the same clock as logging, and tests inject that clock through `LogClock`. So I move the "LogClock or current time" logic into an inline `LogNow` on the form, and the log file's helper just calls it. I put the opening state on the form and keep none of it as file-local statics, because `ClearGraph` has to reset it. That state covers trailer lines, the last loaded line, the SD lines, the flag for device code 112, and the dates and times of the loaded lines. It also records the first scope label that an SD open added. A single `ClearFileData` function empties the dates and times, the last loaded line and the SD-card labels. Graph sample k maps to loaded line k while k is below their count, and to held line k minus that count after them, which lets time and date lookups work for a mixed graph. The date-time dialog becomes a `std::function` so tests can replace the modal call.

For the error log, the form tracks `ErrorLogMode` and a cycle counter. While the mode is on, `PanelCycleDone` hands the cycle to `ErrorLogCycleDone` and leaves the snapshot alone, so no datalog line is built from error-log reads. `StopLog` has to call `EndErrorLogReading` with a reason first, so the link gets its normal poll list back before the next start. The header comment listing the form's source files also gains the two new files.

Tests should pin down several things. A cycle with one silent polled device yields no line, and a disabled device does not block a line. The "answers again" event is logged once. A stop during error-log reading restores the normal polling. Sample time and date lookups follow the loaded-then-held order. `ClearGraph` empties the file data. Opening an SD file that reports code 112 calls the replaceable date-time dialog.